The level-file tests repeat themselves and drift off topic. The malformed-file test chooses how to create each case by comparing names inside its loop, so every new special case means another branch. Saving through a link has its own test, which builds a fresh level and folder even though the read-only save test already has both. The loading test also asserts something about classic-mode solvability, which is not about the file format. I want fewer, tighter tests that each check one subject, with the same coverage of refusals, links, modes and leftover files.

Right now MalformedFilesAreRefusedAndTheLevelStaysAsItWas decides how to create each case by comparing its name inside the loop. "fifo.kvo" and "zero-link.kvo" go to MakeSpecial, both with S_IFIFO, and only the fifo gets a null target. "folder.kvo" becomes a directory. "missing.kvo" is skipped, and everything else is written from its bytes. The loop therefore has to know every special file by name, and the table of cases no longer describes the cases on its own.

I want to build the three special entries once, before the loop: a fifo, a link to /dev/zero, and a directory. The loop then keeps a single rule. It writes the case's bytes when there are any and does nothing when the bytes are empty. This depends on one convention: the cases with empty bytes are exactly missing, fifo, zero-link and folder. I need to check the table for any case that means "an empty file". With the new rule such a file would never be written, so it would be refused as missing with the wrong reason. Only "missing.kvo" visibly has {} bytes, so I'll read the rest of the table. For the zero-link entry I'll call MakeSpecial with only the path and the target and let its mode parameter take its default. I need to confirm that the default is right for a symlink, and that the old S_IFIFO was ignored when a target was given.

The link test and ASaveIntoReadOnlyOrMissingPlacesLeavesFilesAlone use the same fixture directory and the same SeveralShapes level. I'll merge them into one test, ASaveLeavesWhatItCannotReplaceAloneAndSavesThroughALink, and widen the comment to cover the link behaviour. The link part can reuse `level` instead of declaring a new one. That works because every earlier save in the test is refused and the test already requires the level to stay equal to `before`. This lets the whole test run against one fixture directory.

The merge changes one expected number. The final entryList count with QDir::Files | QDir::Hidden | QDir::System used to be 2, for real.kvo and link.kvo. In the shared directory the earlier part of the test has already left a regular file, probably the one set to mode 0444. The folder.kvo and ro directories are not counted because of the Files filter. So the count should now be 3. The point of the check stays the same: no temporary file from the save through the link is left behind. Real.kvo must still end up holding the saved bytes with mode 0640, and link.kvo must still be a symlink.

In ShortOutlinesAndNegativeCountsLoadAsTheFormatSays I'll drop the IsClassicModeSolvable assertion. It concerns game rules, not what the loader reads, and the test's subject is the drawing list a short outline produces. I should confirm that solvability with the smallest side count has coverage somewhere else. If it doesn't, the assertion belongs in a solvability test rather than disappearing.

The window tests get the same trimming. The random preview walk at 100 % folds into the zoomed View test, which then covers Actual Size, refusals and side counts too. The fixed right-click deletion test goes away in favour of that randomised check. After all this, the level tests should still pin down every refusal message, the unchanged level after each refusal, the kept bytes and mode for the folder, the 0444 file and the read-only directory, and the link-save results.